Mass-updating a set of tagged issues ignores other users. An issue that someone has open in a form, including a new one they have not yet confirmed, is overwritten underneath them. A change another user stored after our read is lost. A failed history entry is silently skipped. A clash with another running copy simply fails the whole run. I want the mass update to leave issues held by someone else alone and report which ones they were. It should apply its change over what is actually stored and keep the history complete. It should still be all-or-nothing, and a collision should not make the user start over.

Today `IssueMassUpdate::run` opens a `data::Transaction` on the connection and walks the ids. For each one it fetches the issue by `BUG:KeyID`, counting it as missing when the error code is 35. It then calls `beforeChange`, applies the update, derives dependent fields and stores the issue with `bugs->update(issue)`. Each field change gets `core::AddHistory`, whose result is never looked at. At the end it commits. Nothing asks whether another session holds the issue. The values it changes are those of a plain fetch, and the store is given no idea of what the record looked like when read.

Each of these gaps needs its own fix. I ask `m_session.holds().heldByOther` first, and a held issue is skipped and its id recorded in a new `held` list on the outcome. That list matters more than a count, because the caller can name the issues to the user, the way the customer mass update now shows a message. For issues not held, I read the row again with `data::ChangeCheck::fetchHeld`. On Postgres that is a `SELECT ... FOR UPDATE`, so the row stays ours until commit. I keep that fresh copy as `read` and hand it to `bugs->update(issue, read)`, so the store can compare against what we replaced instead of overwriting blindly. History goes through `core::writeHistory`, which returns a result, and any failure aborts the run rather than leaving a changed issue without its trail.

For atomicity I use `data::Transaction::run` with a lambda rather than keeping the manual transaction and commit. As its comment says, a collision with another copy runs the body again from the start. Hand-rolling a retry loop around the existing transaction object would duplicate that in every mass update. The customer mass update takes the same shape, so the two stay alike.

Re-running the body has consequences. `outcome` and `written` must be reset at the top of the lambda, or a retry would double the changed count and run the notification rules twice for the same issue. `afterChange` still runs only after the whole thing succeeds, over `written` from the last attempt, so notifications see committed data. `beforeChange` may now be called more than once for an issue, so callers of it should tolerate that; that still needs a look. Missing issues keep the code-35 handling inside the loop. An unconfirmed new issue in another user's form is treated as held too, which is what the comment states. Callers of `run` should probably start presenting `outcome.held`. `IssueHistory` in the form path moves to collecting entries and writing them at store time, so the history helper's new returning form has to serve both.

Tests should pin down several things. An issue held by another session stays unchanged and appears in `held`, while the others are updated. A field changed by someone else between tagging and running survives the update of a different field. A forced history write failure rolls back every issue in the run. And when the body is retried, `changed` and the `afterChange` calls reflect a single pass.